The position and selection captions for the key grid are built from format strings that translators may replace. Today a translated format is handed to printf as-is, so a sloppy translation with an extra, missing or foreign conversion makes the program read arguments that were never passed. A translation should be treated as plain data: only its number places get filled, and anything else in it comes out as written.

The grid text code formats its captions through two Format overloads. Each one passes the possibly translated format string straight to snprintf along with two or four ints. A translation such as "%s x %d" or one holding %n therefore drives printf into reading arguments of the wrong type or count, and the output can also be cut short by the fixed 64- or 96-byte buffers. Checking translated strings for valid specifiers would mean copying printf's grammar. I would rather keep a single variadic Format that turns each number into a string with std::to_string and hands them to FillPlaceholders. That helper fills only the number places, in order, turns "%%" into "%", and leaves everything else literal. Because of this, <cstdio> is no longer needed in that file.

The test should pin the exact behaviour with a deliberately sloppy translator. In the block size format, a leading %s is filled and a trailing %d, %n and %x are left as written, "%%" becomes "%", and a lone trailing "%" stays. In the block caption, which gets four numbers but names only two places, the first two fill and the rest are ignored. The test needs <string_view> to compare the format keys.